Refitting elements for a star other than Algol, such as Lambda Tauri, from my own timings overwrites the single elements file, which holds Algol's elements. A refit of one star should never wipe out another's. Each star's fitted elements should land in their own file beside Algol's, and Algol's file should be left untouched.

Right now `TimingsBook::writeElements` always writes to `m_elementsPath`, whatever star the fitted set belongs to. The window's `refitElements` then reports that same path and reads it back. So fitting LAM TAU replaces Algol's elements file, and the next Algol prediction silently uses the wrong star's elements. I'll add an overload `elementsPath(const sky::Star &)`. For Algol it returns the existing path unchanged. For any other star it returns a sibling of that path, named from the file's complete base name, the star's AAVSO name lowercased with spaces turned into hyphens, and the original suffix. That gives something like `elements-lam-tau.txt`. I recognise Algol by comparing the star's address with `sky::algolStar()`. That relies on fitted sets pointing into the catalogue rather than copies, which probably holds but is worth checking.

`writeElements` should make the folder of, and save to, `elementsPath(*fitted.star)`. The window's error message, its file field and its status text all have to use the per-star path too. The test should fit LAM TAU and assert that `elements-lam-tau.txt` exists and `elements.txt` was not created.